When Quillmark Recorder is already running as administrator and a link is opened from the browser, which runs without elevation, the link does nothing. Windows silently drops the hand-over. Today this is reported as an ordinary refusal ("it may be too long") on stderr, and a browser launch has no console, so the user sees nothing. The launch should still end as a refused one, but it should recognise this case and tell the user, in a visible dialog, why the link failed and what to do: close the elevated instance, or run both the same way.

Today sendLink calls SendMessageTimeoutW with WM_COPYDATA itself. It treats a zero return as Refused, and a nonzero answer as Accepted or Refused depending on what the window replied. So a timeout, a vanished window and UIPI blocking a message to an elevated process all end up as the same Refused result. decideLaunch then maps that to exit 2 with kRefusedLinkMessage, which blames the link's length. When UIPI blocks the send, SendMessageTimeoutW fails with ERROR_ACCESS_DENIED, and that is the one signal I can use to tell this case apart. I'll add a Blocked value to ForwardResult and return it only for that error code. Timeouts and other errors stay Refused.

I could open the elevated window's message filter with ChangeWindowMessageFilterEx so the link gets through. I'm not doing that. It would let any unelevated program of this user push links into an administrator's process, so the user gets told what to do instead. The Blocked decision still exits 2 like a refusal. It carries both a stderr message and a new wide-string notice, kBlockedLinkNotice, which showNotice displays with MessageBoxW. That call has no owner window and uses MB_SETFOREGROUND, because the browser passed this process its right to come to the front.

To make this testable without an elevated peer, I'll move the actual send into sendCopyData. It returns a small SendOutcome with three fields: answered, answer, and the GetLastError value. SetLastError is cleared before the call so a stale error can't leak in. sendLink takes a CopyDataSender std::function, defaulting to sendCopyData. The length check stays ahead of any send, so an oversized link is refused without calling the sender.

Callers need updating too. The launch runner has to call showNotice when the decision carries a notice. The Qt host's switch over windows::ForwardResult needs a Blocked case: log a warning, show the notice, and map it to its own Refused, since its enum has no Blocked. The tests should cover several things. In the table-driven decideLaunch test, Blocked gives run false, exit 2 and a non-null notice, and no other case sets a notice. A faked sender should map an answer of TRUE to Accepted, an answer of FALSE to Refused, ERROR_ACCESS_DENIED to Blocked, and ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE to Refused. The fake should also check that it is called exactly once with the right window, kForwardTag, and the link bytes plus the terminating zero. A too-long link must never reach the sender.